Every RPC call on the exchange pipes makes an extra system call (a pipe peek on Windows, a FIONREAD query on POSIX) just to check for unsolicited bytes before sending. That probe costs more than the rest of the call's own work. The check for a host that answered twice should cost nothing per call, and it should still tear down an exchange that has fallen out of step.

Today `RpcConnection::Call` asks `reader->QueryInput()` before writing the request. For the pipe stream that reaches `PipeStreamBase::InputWaiting`, which looks at the read-ahead buffer (`inEnd_ > inBegin_`) and `bodyPending_`. When a pipe exists it also calls `PlatformBytesWaiting`, which means `PeekNamedPipe` on Windows or `ioctl(FIONREAD)` on POSIX. That system call runs on every call, and it is the expensive part. I want to drop the OS query entirely. `InputWaiting` becomes an inline check of buffered state only, and `PlatformBytesWaiting` goes away in both platform files, along with the `sys/ioctl.h` include. The comments on `QueryInput` and `InputWaiting` need rewording to say that only bytes already read ahead count, and that no system call is made.

Checking buffered state before the write would rarely catch anything, because stray bytes usually still sit in the pipe. So the check moves to after a successful `Read`. If bytes of a further frame were read ahead along with the answer, the host sent more than one answer. We cannot know which answer belongs to this request, so the streams are dropped and an empty string is returned. A second answer that arrives in a later pipe read is probably not caught by this check. Tests should cover two points. A host writing two frames back-to-back, so that both land in one read, makes `Call` return empty and drop the streams. A single answer passes and leaves the connection usable.